The layout menu on the profiles group can export the keypad's whole layout to a .qp40.json file, but there is no way to bring such a file back in. A user who edits an exported file, or wants to restore an earlier one, has to retype every key by hand. I want an Import Layout… entry in that menu, reachable with Ctrl+I. It should read a layout file and show its keys as unsaved changes. Nothing should reach the keypad before a save, and one undo should take the import back. A broken file should change nothing and list every problem it has. The file's macros and chords should come back too.

Today the layout menu built in ConnectLayoutMenu has two entries, Export Layout… (Ctrl+Shift+E) and Show Changes (Ctrl+D). OnExportLayout reads every macro from the keypad in a loop over kMacroCount, one LoadMacroBuffer call at a time. It stops with a per-macro message on the first failure. It then passes the macros and the chords to SessionLayout and writes the text with ReplaceFileContents. Nothing reads such a file back. Import is the other half of the feature, and the test fixture already has Export, ReadAll and Path helpers I can build on.

An import has to fit the editing model the window already has. Key edits are held as unsaved changes. They are marked on the grid and get a "Not saved yet: the keypad holds …" tooltip. They are listed by Show Changes through UnsavedChangeLines, and they are recorded in History for undo. So the import should apply the file's keys as a single undo step, named after the file ("Import layout edited.qp40.json"), and not write anything to the keypad. The keys are the easy part. Macros are the hard part, because the keypad keeps them and nothing in the configuration holds them. I'll have the session keep pending macros (SetPendingMacros/PendingMacros), have the next save write them, and have undo/redo of the import step clear and restore them. UnsavedChangeLines then needs one "macro N: written by the next save" line for each pending macro, after the key lines. Its header comment should say that it is the keypad's macros that are not read there. Chords go straight into the chord table the window already edits.

Doing the macro work on export and import separately would repeat the loop. So I'll move the read-all-macros loop into the session as ReadMacros, which returns all of them or nothing. Export then gives one message: "The keypad's macros could not be read (see the log), so … was not written." SessionLayout should take the chords from the session itself, not from a ChordsIfAny argument, so export and import treat chords the same way. The parsing and checking of the file belongs in a session-level import unit, not in the dialog.

Validation must come before anything changes. A file with a misspelt key name or a short row should report every problem it has, not just the first. It should leave the configuration and the history step count exactly as they were. The problems go in a TextListDialog with the heading "<name> was not imported: nothing has changed.". Misspellings should carry suggestions ("did you mean Enter, End, Attr?"). Rows should say how many keys they hold against the eight a row needs. Dropping unsaved work (Ctrl+R) already asks first. Its question should now also say which macros of the imported layout go with the save. A small helper can produce "macro 5 goes" or "macros 5, 7 go" for the log.

The tests should pin down several things. The menu now lists three entries in order. An import of an export edited in one cell marks only that key and shows one diff line, and the keypad block stays untouched. The window title gains " *", and undo puts the config back and empties Show Changes. A broken file gives exactly the two expected problem lines and no change. A round trip also needs a test. Change macro 5 and the chords after an export, then import the file. The chords must come back and macro 5 must be pending. It should be listed last in the changes and named in the discard question. It should be cleared by undo and restored by redo, and once saved, a fresh export should be byte for byte the same as the first.